The balance chart in the Metodi window is still a bare Qt chart view, while the charts in the other tools are moving to a shared project view. It should behave like those other charts, so every chart in the application acts the same way.

Right now Metodi builds its balance chart as a plain QChartView over grafico_. It then names it "GraficoSaldo", turns on antialiasing and gives it a minimum height of 160. The Spie and Ambate_10PiuRitardati charts, and the new presence chart in Ambate_numeriCaldi, are switching to platform::VistaGrafico. If Metodi keeps the raw view, it becomes the one chart without whatever shared behaviour that class carries. I don't want to copy that behaviour into this call site. Putting it in one platform class keeps all the charts consistent.

The numeri caldi test still finds its chart as a QChartView by object name. So VistaGrafico is probably a QChartView subclass taking the chart in its constructor, and setObjectName, setRenderHint and setMinimumHeight keep working unchanged. The switch needs only the platform/VistaGrafico.h include, and QChartView's include can go since this file no longer names it directly.

A test should pin down that "GraficoSaldo" is still found as a chart view and still shows the balance series on both axes.